The C++ sources and tests do not share one brace and layout style. Control statements and structs often open their brace on the same line, while functions and classes open it on the next. Short functions and lambdas sometimes sit on a single line and sometimes do not. Running the formatter over any touched file therefore produces unrelated churn that buries the real change in review. I want the engine and its tests brought to a single consistent style: braces on their own line, and no one-line function or lambda bodies. Behaviour must stay exactly the same.

Right now this live-input test file is written in a mixed style. Functions and the test fixture open their braces on the next line. The `for` loop in `pumpUntil` opens its brace on the same line. Every lambda passed to `pumpUntil` or assigned to `recorder->onKey` is squeezed onto one line, as in `[] { return false; }` or `[&] { return recorder->keys.size() >= 10; }`. The input manager, the sprite tests, the display-grid tests and the display-window tests have the same mix. There, `if`/`else if` chains, range-for loops and `struct Ink` open braces inline, and `SetUp`/`TearDown` bodies sit on one line.

The cause is probably a formatter setup that never pinned down brace wrapping or short-body collapsing. Whatever each author's editor did survived. I want one rule everywhere. Every opening brace goes on its own line, including after `if`, `else`, `for`, `while` and `struct`. Short functions and lambdas are never collapsed onto one line. The alternative the code itself suggests is to standardise on the inline-brace form, since many control statements already use it. But functions and classes throughout already use next-line braces, so moving everything to that form matches the larger share of existing code. It also keeps the rule free of exceptions.

Lambdas need care under this rule. When a lambda is the only argument, as in `ASSERT_TRUE(pumpUntil([&] { ... }))`, the opening brace stays attached to the capture list. The body goes on its own line and the closing `}))` follows. When a lambda is followed by another argument, as in `pumpUntil([] { return false; }, 300ms)` in `SetUp` and in the key and mouse tests, every argument has to go on its own line. So the lambda starts on a fresh line after `pumpUntil(` and the duration sits alone before the closing parenthesis. That looks heavier, but it is what a no-short-lambdas rule produces consistently. Hand-tuning it would just be undone by the next formatter run. The `onKey` assignment that shuts the display down becomes a three-line lambda in the same way.

Other files change together with this one. In the input manager, `startUp` and the `getInput` poll loop get their braces split. The `if`/`else if` chain over `KeyPressed`, `KeyReleased`, `MouseMoved` and `MouseButtonPressed` becomes `}` then `else if` on separate lines. The sprite and display tests get the same brace treatment, and one-line `SetUp`/`TearDown` bodies are expanded. A few aggregate tables are repacked. The display-grid case table becomes one row per line. The sprite slowdown table is re-aligned into columns, and its trailing comment about the `INT_MAX` overflow stays on the row that holds `{INT_MAX, {1, 2, 2, 2}}`. I should check that every such comment still sits beside the case it describes. In the box test, the `std::vector<float>` construction moves onto one continuation line. I still need to sweep the rest of the tree so nothing is left in the old style.

The edge cases are all about meaning staying put. No argument, duration, condition or expected value may move. That includes the `300ms`, `1500ms` and `200ms` settling waits, the `>= 10` and `moves + 4` thresholds, and the expected event vectors. Reflowed initializer lists must keep their element order, which matters for the `{spaces x, y, pixels x, y}` rows. The `while (sf::RenderWindow* window = ...)` loop in `getInput` must keep re-fetching the window before each poll. Its comment depends on that so a handler can shut the display down mid-queue.

Since this is purely a layout change, no new test is needed. What has to hold is that everything builds and the existing tests pass with no edits to their logic. That includes `KeysArriveInOrderWithEngineCodesAndAHeldKeyPressesOnce`, the mouse move and click test, and `HandlerClosingTheDisplayEndsTheInputPhase`. A second run of the formatter over the reformatted tree should change nothing. That is the check that the style is now stable and will not produce churn again.